The AoIP call page's SIP address labels have no test coverage. Each codec's page should show its SIP accounts as user@registrar. The second account should fall back to the first account's registrar when it has none of its own, and a label should stay blank when there is no user or no registrar at all. This needs pinning down per codec.

The dial-pad and history popup tests cover the same flow twice. The history case never checks what happens if a call starts while its list is open. I want one table covering both popups, including that case, so a regression in either shows up.

Today `dialPopup` and `history` are separate data-driven tests of one flow. Each sets panel text "a" on codec 1, presses a button, inspects the popup and answers it. Each then checks the panel's number and the frames sent. The dial variant also covers cancel and a call starting before OK. The history variant does not, so nothing checks that choosing a history entry during a live call leaves the panel alone. The history test also folds the `LIST addr-history` request into its expected frames, which couples it to how the list is fetched.

I'll merge them into one `numberPopups` table with columns for the button, an optional `addr-history` setup, what the popup offers, the answer and the resulting number. Whichever popup appears, either a `QVexmarVirtual` pad or a `QVexmarMenuSelect` list, gets its offer rendered as one byte array. For the pad that is title, ": ", text. For the list it is the rows. I'll call `rig.takeFrames()` right after that comparison so the expected frames only cover what the answer causes. The list-fetch frame stops being part of the contract. The "call" answer runs `dialled(rig)` and moves codec 1 to state 3 before OK, for both popups. The new history row expects the panel to keep "a 3" and no frames, like the pad row. Cancelling goes through the common `QVexmarPopup` base. OK on the list is `okClicked()`. On the pad it is the last key after setting the text.

The existing history rows stay. The last entry equal to the current number is preselected. With no match the first entry is chosen. With no list there are no rows and no frame. Only the expected number moves into the "number" column with its state appended ("a 2", "x 2").

The new `sipTexts` test loads network:aoip `sip_user`, `sip_user2` and `sip_registrar` values from setup. It shows the window off-screen with `WA_DontShowOnScreen` and activates each AoIP call page through `pageActivated`, since the labels probably fill on activation. It then collects every `addressLabel` text for codec 1, then codec 2, joined with " | ". With two registrars the result is a@r1, b@r2 for codec 1, then b@r2 and an empty label for codec 2. An empty `sip_registrar2` should borrow r1. An empty `sip_registrar` blanks everything, even with users set. An empty `sip_user2` blanks every label that would show account 2 and leaves account 1's. I still need to check how the page composes these strings and whether codec 2's second label is meant to stay empty. The test records that layout, so it should match the intended design, not just today's output.

Separately, `otherCodec` picks its operation with a lambda that switches on the index and returns each setter's result. That only works while every setter returns the same type and reads badly. I'll replace it with an array of `std::function<void(int)>`, one per operation, indexed by `operation`. That needs `<functional>`. The indices and their meaning stay as they are, so the data rows need no change.

The slot declarations must be renamed to match. I also need to check that `shown<>` and `rows()` resolve without the `::` qualifiers, since the old local names clashed with them and no longer exist.